In the date/time picker, clicking into a field and typing digits does not work as in the classic Windows picker. Qt only moves the cursor to the click, and digits typed in the middle of a field are ignored, so clicking the minutes of "12:34:56" and typing "05" does not give "12:05:56". A click should select the field under it, so the digits typed next replace that field.

DateTimePicker builds a plain QDateTimeEdit with a display format of "HH:mm:ss" or "yyyy-MM-dd". When the user clicks in its line edit, Qt places the cursor where the click lands and leaves it there. Typing then depends on where inside the section the cursor sits. Operators used to the classic picker click a field and type the full value, and that edit is lost. I want a click to behave like selecting the section. The simplest hook is the mouse release on the embedded line edit. By then the press has already moved the cursor, so currentSection() names the field under it, and setSelectedSection() selects that field. I use a small QDateTimeEdit subclass that installs an event filter on lineEdit(). A subclass is needed because lineEdit() is protected. I act only on a left-button release, and only when no text is selected, so a drag-selection by the user is left alone. I skip NoSection, and I always pass the event on to the base filter.

The test should set the time to 12:34:56. It sends a press and a release at a cursor position before, inside, or after each field's digits, then types two digits and checks that only that field changed. Time pickers cover all three fields.